When a user requests a break on a channel, the device side learns only that a break is wanted. It cannot tell how much data that was written before the break is still in the transmit ring. Like a real serial port, the break should go out after that earlier data, not ahead of it.

Right now SetBreak is inline in the header. It sets break_request_ and pokes the device through block_->NotifyDevice(). GetBreak returns the flag. Nothing records where the break falls in the TX stream, so a device side reacting to the flag can emit the break while bytes the user wrote earlier still sit in the ring. I want to snapshot block_->Tx().Count() at the moment the break is set, keep it in a break_ahead_ counter, and let the device side read it through BreakAhead().

The counter is guarded by the device lock, not made atomic, because it must move together with the ring. TxTake subtracts what it takes, never going below zero. TxFlush zeroes it with TxHead. SetBreak moves out of line so it can take lock_, and it must cope with block_ being null: no snapshot in that case, and BreakAhead returns 0. A test should write data, set a break, then take part of it and check that BreakAhead counts down. It should also check that a flush zeroes the counter.